On Linux, the reader of real mice cannot sleep until one of several open mice sends input. hidapi's reads wait on a single device, and they cannot be woken from another thread. An idle reader has to poll, which wastes CPU and adds latency. The wanted behaviour: the reader blocks until any open mouse has a report, a handle fails, another thread wakes it, or a timeout passes.

Today the Linux backend opens each interface with hid_open_path and does all I/O through the resulting hid_device. hidapi keeps the file descriptor private, and its reads block on one device only. So the backend cannot wait on several mice at once, and it cannot wait on a wake signal either. The base interface is gaining WaitsForInput, WaitForInput and WakeWaiter. Its default implementation only waits for the wake or the timeout and reports that the caller must poll. The backend should override it with a real wait. I will keep hidapi for enumeration, because it parses the report descriptors to get the usages. The opened nodes I will use directly, with open(O_RDWR|O_NONBLOCK|O_CLOEXEC), read, write and the hidraw feature ioctls, matching what hidapi's hidraw code does. WaitForInput then becomes a single poll() over the handles' fds plus an eventfd that WakeWaiter writes to.

A raw fd has no hid_device to query. The enumeration cache therefore has to store the product string along with the usage, so the map holds a small struct per path. Error text now comes from strerror(errno) instead of hid_error. WaitsForInput depends on the eventfd having been created, and the destructor must close it. HidTrace forwards the three calls to its inner backend. Tests should check that a wake interrupts a wait with no time limit, that the timeout still expires, and that a readable or failed fd returns the wait.